Loading a list from a terminal or another source that can be read only once, and whose size is unknown, does not work. When the text is not UTF-8, for example Russian names in Windows-1251, Load should not reach for the source a second time or stop on the terminal's end of file. It should keep what it read, decode that in the legacy encoding, show every line and raise no error box. Users who pipe or type lists through a pseudo-terminal need this, and the test for hostile files should cover it.

Load reads its source in chunks. When the first megabyte looked like UTF-8 but the file turns out not to be, Load shows the lines it has read so far, takes them back and reads the file again whole. That works for a regular file and for files under /proc that report size 0, because both can be opened twice. A terminal cannot: its input is gone once read, so a second pass gets nothing. Text that is not UTF-8 at all probably still relies on reading the file again where it should decode the bytes already in hand. The fix is to keep the bytes from the first pass and decode them whole. The data comment for retracted needs rewording to "decode the file whole", because nothing is read twice any more.

There is a second failure underneath. Going through QFile, a terminal's end of file is taken for one more line, and the read after it fails. Load then reports an error where it should see a clean end. I am giving the platform layer a readSome helper. On Unix it calls ::read on the handle itself, retries on EINTR, treats EAGAIN or EWOULDBLOCK as nothing to give now, and returns the reason through lastReason for anything else. The other platform keeps QFile::read and errorString. Its contract is the bytes read, 0 at the end, or -1 with a reason. For a device, "end" means it has nothing more to give now. The Load loop still needs a look so that it goes through this helper and decodes from its buffer.

I could make the test pipe data through a FIFO, but a pseudo-terminal is closer to the real trouble, because its end-of-file character is what confused QFile. The test helper is a small Linux-only RAII class. It opens a master with posix_openpt, grants and unlocks it, and also opens the slave itself and keeps it open so the queued input survives. It sets ICANON, clears ECHO, and writes the bytes followed by settings.c_cc[VEOF]. Any failure there is qFatal, since the test means nothing without a working terminal. Copy and move are disabled because it owns two descriptors.

For content, a set of Russian names repeated eight times and encoded as Windows-1251 is small enough to fit a canonical terminal's input queue. Those bytes are invalid UTF-8 from the first one, so Load should never show lines early and take them back, and the new row expects retracted to be false. The expected entries are the names split on line feeds, with the empty piece after the final feed dropped, as in the /proc helper.

In loadsHostileFile, the terminal is built before the file list. The path is switched to the terminal's pts name, and a throwaway in.txt is still written so the rest of the flow is unchanged. The final check that the file on disk still holds the same bytes must skip the terminal, because reading it again would find nothing. The assertion that no message box appeared should print the first box's text when it fails, so a regression shows why Load complained.

The test has to pin down several things. Every name arrives decoded, in order, after the existing entries. The title count matches. No box appears and nothing is retracted. Save then writes a file that loads back the same, as for the other rows.